If the user picks a WMU type on the Tier 1 page and saves before pressing Next, the saved analysis names the previously chosen type, not the one on screen. A file saved this way, with a WMU code that does not match its WMU index, or with an empty code, is then refused when opened. The save should record the type the user actually chose, and opening should accept such files, taking the type from the index. A file with no WMU type and an unknown code should still be refused. Users should not lose work for saving at the wrong moment.

The Tier 1 page changes only `wmuTypeIndex` when the user picks a type. `wmuTypeCode` is set later, when Next is pressed. Save writes both values, so a save made in between stores the new index next to the old code. Open checks every field line, and one of its rules refuses a code that does not match its index. So the user's own file cannot be opened again. The index is the value the page really holds. The code is just a name that follows from it.

I think the index should be the single source of truth. When saving, the code line should be the code for the chosen index, not the stale string held in state. When opening, a code that differs from the index, or is empty, should be accepted, and `wmuTypeCode` should be set from the index using the order LF, SI, WP, LAU. I could instead set the code at the moment of choice on the Tier 1 page. That would fix new saves, but files already written with the mismatch would still fail to open, so the save/open code is the better place for this. An unknown code when the index is -1, meaning no WMU type, has no index to fall back on, so it should still be refused. An index out of range also stays refused. I still need to look at how Open handles the code line when no type is set, to keep that rule exact.

For tests, I will build on the existing setup. The first case sets the index to 1 while the code still says "LF", then saves. The third line of the file should read "SI". After opening, the index should be 1 and the code "SI". In the rejection table, the old mismatch entry becomes a case with no WMU type and the unknown code "XX". The mismatch case moves to the accepted table and an empty-code case is added there, each expecting index 1.

I will also strengthen the accepted loop. Every accepted file should leave `wmuTypeCode` equal to the code for its index. That way none of the existing accepted cases, such as the rounded fractional indexes, can leave a stale or empty code in state.